The per-point bound update inside GROW is costly: every accepted point pays several floating-point divisions just to tighten the inner and outer intervals. I want that update to be cheaper while selecting the same points. The intervals may move only by rounding in the last place, and sign, zero and NaN cases must still land where they land today, including the AFIX path.

Today each point forms a = (YQ − Y0 + S0·d)/YQ and b = d2/YQ. When b > 0 it tightens LOin, HIin, LOout and HIout with (a ∓ Ein)/b and (a ∓ Eout)/b; otherwise it raises AFIX to |a|. That is two divisions for a and b and four more for the bounds. Rewriting algebraically, (a ∓ E)/b equals c ∓ E·u, where c = num/d2 and u = YQ/d2. So one reciprocal of d2 and a few multiplies give all four bounds. The results differ by a few ulps, which only matters at the margin of the tolerance test.

I only trust the rewrite when d2 > 0 and YQ > 0, since that is the common case. The other cases keep exactly the old classification. If d2/YQ is not positive, which includes zeros, NaNs and mixed signs, the point still goes to AFIX with |num/YQ|. The rare case where both are negative, so b > 0 anyway, keeps the old division formula. That avoids changing branch choice through sign or NaN effects. A test should check that the fast path's bounds agree with the old formula to within a few ulps on typical data. It should also check that the negative/negative and non-positive-ratio cases produce identical bounds and AFIX.